When a record set reports a new record as "everything changed" while the insert is being posted (as a re-executed query does), the model's reset counts the new record twice and shows an extra row. Views should show exactly the real rows, both during and after the post.

Right now `DataSetModel::Reset` and `OnStateChanged` treat `State() == dsInsert` as "there is an unsaved record to show as an extra row". But the state is still `dsInsert` while `InternalPost` runs. If the subclass calls `NotifyDataSetChanged` there instead of `NotifyRowsInserted`, the model resets. `RowCount()` already includes the stored record, and `m_pendingRow` adds the phantom row again. So the reset reports one row too many. After the post, `OnStateChanged` then has to end a pending insert that no longer matches the rows.

The model cannot see that a post is running, so I'd rather ask the data set. I'll use a predicate that is true only in insert state while the record has not yet been handed to storage, which is the proposed `InsertPending()`. Both places in the model should use it so they agree. The data set has to clear its posting flag on the exception path too, so a failed post shows the pending row again. The test should enable `resetOnInsert`, insert, and post. It should check that the only `modelReset` reports 7 rows, that the count stays 7, and that the current row stays at 3.